The OSM loader accepts positive speeds in the speed profile that are so small that a road's travel time comes out infinite, or the speed itself rounds to zero once converted. Such speeds should be refused as clearly as zero, negative, NaN or infinite ones, while tiny speeds that still give finite times keep loading.

The loader already rejects speeds that are zero, negative, NaN or infinite. It probably does this with a finite-and-positive test on the km/h value. That test lets through values that are positive but useless. At 5e-324 km/h the conversion to metres per second gives 0, so a weight would divide by zero. Somewhat larger values, up to about 4e-301 km/h, are still nonzero but make a segment as long as half the globe take an infinite time. So the rule has to be about the resulting travel time, not the sign of the input. I mean to refuse a speed unless half the globe's length divided by it, in seconds, is finite.

I prefer checking this once, against a fixed worst-case length, when the profile is read. Checking each segment during loading would mean the same profile sometimes works and sometimes fails depending on the map's geometry. The test adds 5e-324, 1e-310 and 3e-301 to the refused speeds. It keeps 1e-9 as valid, and adds 5e-301 as valid too, since that speed takes about 1.4e308 s for half the globe and is just above the cut-off.